The animation JSON export has never been checked for what happens when memory runs out partway through a write. A failed allocation might throw out to the host, leave a truncated or half-filled file that the host then loads, or report a file as written when it is missing. The export should hold up however memory fails: nothing thrown, and either no file or a complete one holding every moving node. "Written" should be reported only when that file exists, and the step's single log line should still appear whenever memory allows it.

WriteAnimationJson takes a folder path and a log. It returns an AnimExportResult carrying `written` and `nodesWritten`, and for this two-node sliding scene it logs one line: "Animation: 2 moving node(s), 20 key(s), frames 0..4". The existing tests cover the normal run and the replacement of an existing file. Nothing yet shows how the writer behaves when an allocation fails in the middle. Whether std::bad_alloc can escape, or whether a half-serialised document can end up on disk, still needs a look through the writer and the JSON building it relies on. The code offers no guarantee either way, so I want a test that fails on any bad outcome.

The package writer's tests already use the allocfail hooks: FailAt, FailFrom, Disarm and Fired. I will reuse them here so both exports are held to the same standard and tested the same way. Injecting failures at each allocation in turn is better than picking a few spots by hand. Any new allocation in the writer is then covered automatically. I run two modes. In the first, only allocation k fails, which models a transient failure the writer might recover from. In the second, every allocation from k onward fails, which models memory that stays gone. In that second mode even the log line may not survive, so I allow at most one log line there and require exactly one in the single-failure mode.

For each run the check is the same. If the file exists, it must parse as JSON, its nodes must be exactly "Left" then "Right", `written` must be true, and the log must be exactly the expected line. If there is no file, `written` must be false and `nodesWritten` must be 0, so the counts cannot describe a file that isn't there. Nothing may be thrown in either case. I call TearDown and SetUp before every run so the host scene and the folder start fresh.

The loop stops at the first k where no allocation fired. That last run completes without any failure, and the same checks still apply to it. I also stop at the first test failure so one fault does not produce thousands of messages. A limit of 20000 guards against a loop that never ends; it is far above what this small scene should need. I assert that both at least one run produced the file and at least one produced none. Otherwise a sweep that never reached the writing step, or never hit a failure that mattered, would pass without testing anything. Printing the counts needs iostream, and cstdint supplies the uint64_t counter.

The writer will probably need changes to pass. It likely has to catch allocation failures at its boundary, build or write to a temporary file and move it into place only once it is whole, remove any partial output, and reset the result fields on failure. I still have to check whether the logging path allocates in a way that can throw and needs its own guard.